Every video wallpaper window carries a "level" that the creating code picks and can change later, yet it does nothing useful. On Wayland both levels already put the surface on the same bottom layer. On X11 changing it only updates a stored value. The level spreads through the backend, the window constructors, the fake test windows and the Wayland surface wrapper without changing what the user sees. The level should go away entirely, so that a window is simply made for a screen and a player.

Today LayerShellWallpaperWindow stores m_level and maps it through layerFor, which returns Layer::bottom whatever the level is. The reason is in the comment: swaybg already sits on the background layer, and sway stacks newer surfaces of a layer under older ones, so the video has to be on bottom. setLevel stores the level and calls m_surface->setLayer with the same bottom layer. LayerSurface::setLayer returns early when the layer is unchanged, and it also returns before talking to the compositor when layer-shell is older than version 2. X11WallpaperWindow::setLevel only keeps the value, and UnshownWindow just holds it. So the parameter is bookkeeping with no effect.

Rather than keep the Level enum and give it meaning, I want to drop it. A level that nothing distinguishes only invites callers to depend on it. In this file layerFor becomes a single constant, kLayer, with the swaybg comment kept. The constructor loses its level argument, and setLevel and m_level go. LayerSurface::setLayer then has no callers and can go too, though shellLayer stays because surface creation still needs it. createWindow in the backend and in the fake backend, UnshownWindow, X11WallpaperWindow and the level()/setLevel overrides all lose it. The base WallpaperWindow interface and every caller that passed or queried a level probably need updating as well, and I still need to check them.

At the same point the interface gains followsScreenPosition. The layer-shell window returns true because the compositor keeps the surface on its output wherever that output moves. Tests should confirm that windows are created for each screen without a level, and that the fake's windowsFollowPosition flag comes back from followsScreenPosition.